When the program starts without its lock on the data folder, the user should be told, but today nothing carries that message to the window. If it were shown as soon as the app is built, its reading time could run out during a slow start before anything is on screen. The notice should appear only once the first frame is actually shown, and then stay for its full time. Also, when the user's session ends (logout or shutdown), unsaved changes should still be saved. A failed save at that point cannot be shown in the window and should be reported on standard error.

Today ShellApp is built from the AppState, the GUI context, the AttemptProgress and a first_frame_shown callback, and create_app passes only those. The first frame, and every frame after it until one is judged, is read back before it is shown. While that check runs, the floating windows inside the main window wait. on_close saves through save_state_at_close and keeps the window open with a notice when the save fails. Nothing handles the end of the user's session, and nothing carries the "running unlocked" message from whoever starts the program to the window.

I could set the notice straight into AppState in build_app_state. That would start its timer before anything is visible and could put it into a checked frame, which should show only the brand and mode title. So I'll pass an optional unlocked_notice through create_app into ShellApp and keep it there. It becomes the notice for a fixed number of seconds once the first frame has passed, which is the same moment first_frame_shown already marks. The ShellApp parameter defaults to nullopt, so existing constructions such as the test fixture keep compiling. The caller of create_app, probably where the data folder claim is made, must now supply the message, and I still need to look at how that claim reports it.

For session end I'll add an on_session_end override that calls a new save_state_at_session_end with standard error. Unlike a close, the window goes no matter what. So it saves whenever persisted_changed is true, even after a close whose save failed, because the cause may have been fixed and this is the last chance. A failure is written as one line, "Kaydedilemedi: " followed by the save's message. The platform GuiApp probably needs on_session_end declared as a virtual; that needs checking.

The test should drive frames that are not judged and assert that no "Bildirim" rows are drawn. It should then check that the judged frame passes. After that, the notice's glyphs arrive in the atlas only after the frame where the notice first appears, so the test must expect outdated fonts, rebuild them, and allow a frame or two for the window to size itself. Finally it should assert that the notice text is drawn.